The duplicate finder treats every non-kept member as bytes that deleting it will free, even when the file is a hard link with other names. If some of those names lie outside the searched folders, deleting the one found frees nothing. The reported savings should count that, and the user should be told about other names of a file, including ones outside the searched folders.

The opener in this file fstats the file and keeps only its dev/inode identity. `FileHash::quick` returns a QuickHash with a digest, a whole flag and that identity. So the link count, which is the one figure that shows whether a file has names outside the candidate set, is never carried forward. The member and group code elsewhere now compares `links` against the names it has seen, one plus `otherNames`. It needs st_nlink from the same fstat that checked the size and took the identity, so all three describe the same open file. I am adding `links_` to SizedFile, setting it from st_nlink in the factory, moving it in the move constructor, exposing `links()`, and passing it as a fourth field of QuickHash. That struct has to grow a matching field. Its other producers and consumers probably need a look. I default `links_` to 1 so an unset value means "no other names" and freedBytes stays the full size.

Taking st_nlink here rather than calling stat again later avoids a race with a rename. The same-song stage gets its count from its own stat for files the name book lacks. A test should hard-link a file, once with both names among the candidates and once with one name outside them. It should check that quick reports links of 2 and that surplusBytes counts the size only in the first case.